The benchmark run moves the camera and light along their paths with its own hard-coded step size, separate from the step used elsewhere. Measured frames should reach the same path states the program normally produces, and the step should be tuned in one place.

In Run, both measuredFrame and stretch bring the paths forward by calling followPaths with a literal step of 1.0. measuredFrame steps from clock to the frame's time. stretch steps from clock to the warm-up start, which is at least clock because of the std::max. The comment says the paths advance "in short steps" so that frames far apart still show their own moments. But the step is a bare number here, and nothing ties it to whatever step the rest of the program uses when it follows the same paths. If the two drift apart, benchmark frames show slightly different camera and light positions than the program itself would at the same time.

I'll use the shared PATH_STEP constant in both calls instead of the literal 1.0, so there is one knob. I still need to check where PATH_STEP is defined and that its value suits this file. Nothing else in Run changes: clock is still set after each follow, and timedFrame still takes the frame's time. A test should pin down that after measuredFrame or stretch, the camera and light state matches stepping with PATH_STEP over the same interval. It should also cover the zero-length case where start equals clock.